The LibreOffice interop test that converts a fixture to a .pptx still unzips the package into a scratch folder and runs the old package check on that folder. The check should read the .pptx file directly, the same way the other package tests now do, so that all of them share one checker.

Right now the test runs the converter, then calls ExtractPackage on report.pptx to unpack it into dir/x, and then calls CheckPackage on that folder and expects no problems. The folder is only there so the check has something to walk. Every other PPTX test is moving to the lint in lint/PackageLint.h, which reads the zip itself. This test still includes PackageCheck.h and is now the odd one out, so it keeps the old path alive.

I'll swap both calls for a single package_lint::LintPackage on dir/report.pptx and expect an empty vector, as before. I'll drop the PackageCheck.h include and add lint/PackageLint.h. I'll also add support/PackageFiles.h, which the sibling tests include too; it probably declares helpers the rest of the file still uses. That last point needs a quick look. The soffice step that follows stays unchanged. The test should still fail if the lint reports anything about the converted package.